Message-ID generation on Unix currently pulls in mbedTLS only to hash the envelope pieces and a timestamp with SHA-1. That makes mbedTLS a build and link dependency for very little. We want message IDs to be produced the same way, as the hex SHA-1 of the envelope pieces followed by the timestamp, without depending on mbedTLS. The IDs themselves should not change.

Right now GetNewMessageID formats the current time into a digit string, then drives an mbedtls_sha1_context by hand. It calls init and starts, feeds each envelope piece and then the time string through update, calls finish into a 20-byte array and frees the context. Finally it hex-encodes the digest with Hexadecimalise. The only reason mbedTLS is in this file is that hash. It also means the return codes of the _ret calls get silently ignored and a cast is needed at every update call. I will use a small in-project SHA-1 class from a local sha1.h instead. It takes string_view updates and its finish returns the digest as a container, so the manual init and free and the raw array go away.

The input order has to stay the same, envelope pieces first and then the time string trimmed to timeLength, so the output stays byte-for-byte identical. The build files probably still need the mbedTLS link dropped, and the new sha1 source needs to be added there. A test should check the hash class against known SHA-1 vectors, including the empty input and inputs fed in several pieces, and check that the ID is 40 hex characters.